The desktop alarm lines for birthdays and name days always put "de" before the first name. That gives wrong French such as "Fête de Émilie Roux" or "Anniversaire de Hélène Roux". Before a first name that starts with a vowel sound, the line should elide to "d'", as in "Fête d'Émilie Roux" or "Mariage d'Yves Roux". Names whose initial sound is a consonant should keep "de": Jean, Yann, Heidi.

The birth item built for the desktop alarm probably joins the description and the contact's first name with a fixed "de ". Every line with a vowel-initial first name then reads as a grammar mistake in French. A shared helper for this rule, DeBefore and WithDe, is being added to the string utilities. It handles accented vowels and œ, treats y as a vowel only when a consonant follows (Yves but not Yann), and treats h as mute except in a short list of foreign names (Hans, Heidi). The fix is to use WithDe where the alarm line is composed, rather than repeating a vowel check locally. The phone view title also relies on the same rule, so all the callers will agree.

For edge cases, an empty first name has to keep the old output "de " followed by the name, which is why "1Fête de  Roux" keeps its double space. WithDe trims the name only in the elided form. The "#Anniversaire" case also ends with a trailing space, and that needs preserving. The test here feeds Émilie, Hélène, Yves, Yann, Heidi, Jean and an empty first name through MakeBirthItem into AlarmDesktopLines. It checks the whole line, so the existing prefix digit and surname placement stay pinned too.